The update-check test that simulates an unreachable server is flaky. It takes the port of a test HTTP server, stops that server, and expects a connection to that port to fail. Once the server is stopped, though, the port is free, and another test's server running at the same time can bind it, so the request may get an answer. The test should get a reliable "server unreachable" result: the port must stay unusable for the whole check, and the refusal should come at once rather than depending on timing.

Right now the "nobody listening" case reads `server.port()`, calls `server.stop()`, and then points `UpdateCheck` at `http://127.0.0.1:<port>/x.ini`. Between the stop and the request the port goes back to the OS. Any other test that opens a server in the meantime can be handed that same port, and then the check no longer sees `IDS_UPDATE_SERVER_UNREACHABLE`. The port reservation is the fragile part, not the update logic.

I plan to hold the port myself with a raw socket. I create an AF_INET stream socket with SOCK_CLOEXEC, bind it to loopback on port 0, read back the port the kernel chose with getsockname, and never call listen. While the socket is bound, no one else can take that port. Because it isn't listening, a connect to it should be refused right away instead of timing out. I thought about rebinding a Qt server or picking a fixed port, but both bring back the same race or clash with other tests. The raw socket needs arpa/inet.h, netinet/in.h and sys/socket.h. unistd.h is already included for close.

The holder has to stay open until the prompt answers. So I store the qWaitFor result, close the socket, and only then QVERIFY it. That way a failed wait doesn't leak the descriptor. The test should still check that checkOnRequest returns 1 and that the one recorded message is the unreachable-server text.